When qlrmsg copies echomail, the SEEN-BY and PATH lines are lost, so the next tosser down the line cannot do its loop protection. A copy also drops FLAGS words that name no known attribute, so a copy is not faithful. Both should survive a copy, while `show` should keep printing messages exactly as it does now, without routing lines. Separately, a damaged base can make qlrmsg run out of memory. When that happens it should not abort. It should print one clean "qlrmsg: out of memory" line and exit with code 1.

The reader treats SEEN-BY and PATH after the origin line of an echomail message as routing lines and strips them. `show` relies on that, and the test `EchomailLosesItsRoutingLines` states it outright. Copy uses the same reading path, so an echo message copied into a packet arrives at the next tosser with no SEEN-BY or PATH. That tosser then cannot tell where the message has already been. FLAGS has a similar gap. Writing builds the FLAGS kludge only from the extended flags the library knows, so an unknown word such as "XYZ" is read into `OtherFlags` and then dropped. `CopyAppendsEveryReadableMessage` works around this by rewriting "DIR XYZ" to "DIR" before the copy.

Always keeping routing lines on read would be the simplest fix. It would also change what `show` prints for every echo message, and that output should stay as it is. So I want the reader to keep routing lines only when the caller asks, through a per-message switch (`KeepRouting`). Copy sets it and `show` leaves it off. Kept lines go into `TrailLines` after the Via/Recd/Forwarded lines, in text order. The writer then emits them after the origin line, following the Via lines there. A SEEN-BY that has ordinary body text below it is still body, whether the switch is on or off. The library's reading tests need a case for each setting to pin that down.

For FLAGS, the writer should append the words from `OtherFlags` after the ones it builds from `ExtFlags`, so "DIR LOK" becomes "DIR LOK XYZ". The attribute round-trip test should then expect `OtherFlags` to come back unchanged instead of empty. Once that holds, the copy test no longer needs its workaround. Its comment can simply say that every field survives, unknown FLAGS words included.

The new qlrmsg test stores an echo message with an INTL, a MSGID, an origin line, two SEEN-BY lines and a PATH. After a copy, the destination file has to contain the origin line followed by both SEEN-BY lines and the PATH, in that order. `show` of the copy has to equal `show` of the source and contain no "SEEN-BY". That covers both halves: routing passes through, and display is unchanged. A crashmail interop test should also check that the lines reach a real tosser, which may add its own address.

Out of memory is the other gap. A Squish header can claim 0x7FFFFFFF messages. A reader that sizes its index from that count probably ends with an uncaught `bad_alloc` and an abort. I will catch that at the top level, print exactly "qlrmsg: out of memory", and exit 1. I will not rely only on checking the count. The test deliberately accepts either outcome: exit 0 or 1, and if "out of memory" appears, stderr must be exactly that line. This keeps the test valid whichever protection a given reader has.

The test builds the Squish base by copying a message into "$"-prefixed storage. It patches the count at offset 4 of the .sqd file, then runs `list` through /bin/sh under `ulimit -v 400000`. It has to skip under AddressSanitizer, whose reservations exceed that limit, and on Windows, where there is no /bin/sh. It also has to skip when `QLRMSG_BINARY` is set, because a wrapper would run under the limit too and could fail for its own reasons.